The demo server's action handlers are written against request and reply types that live in the test namespace. The demo server ships as part of the app, so app code leans on test-support types just to describe an in-process HTTP exchange. That muddles the line between shipped code and test code, and it makes the request/reply plumbing look test-only when the demo server depends on it at runtime. The core actions file should use the platform's own loopback request, reply and upload-part types. Every action must answer exactly as it does today.

The core actions file brings in pf::test::FixtureReply and pf::test::FixtureRequest with using-declarations. Every handler it registers with demo.onAction takes a const FixtureRequest&. That covers comm/get_udid_info, comm/get_udid_session, comm/comm_img, sns/get_audio_k, comm/comm_up_img and comm/up_audio. The media handlers build their answers with FixtureReply::text: a 404 "no such picture" or "no such clip" in text/plain, a re-encoded PNG or JPEG (quality 0.85) when the picture is scaled down, or the stored bytes with their stored content type. The helper firstFile walks request.parts and returns the first part with a non-empty fileName, typed as const pf::test::FixturePart*. The handlers do real work, but they are spelled in terms of test fixtures.

The types themselves are not the problem. Their name and namespace are. The demo server is app code, and it uses these types as its in-process HTTP surface. Keeping them under pf::test says they exist only for tests, and it ties the shipped demo server to a test-support header. The platform is moving these types to pf::LoopbackRequest, pf::LoopbackReply and pf::LoopbackPart, so this file has to follow.

One option is a type alias that maps the new names back to the old ones, or leaving the using-declarations in place and pointing them at the new types. Either would keep this file compiling, but the old vocabulary would stay at every call site and the test namespace would still appear where nothing about testing is involved. A straight rename is cheap because the file funnels everything but firstFile's part type through two using-declarations. So I switch those to pf::LoopbackReply and pf::LoopbackRequest. Then I rename the parameter types in each lambda, the FixtureReply::text calls, and firstFile's return and parameter types. The members I rely on are parts, fileName, data, param(), text(bytes, type[, status]) and json(). They should carry the same names and signatures on the new types. I still need to check that against the new header before building.

Behaviour must not shift. The 404 status, the text/plain content type and the error strings stay as they are. So does the hasSecretKey gate in front of udid info, sessions and uploads. The upload handlers still reject a request with no file part or with empty data, using the same failure message. The image fit logic, its std::max(1.0, …) floor on each side and the PNG-versus-JPEG choice stay untouched. DemoServer::ok and DemoServer::failure stay the same. The only thing that changes is the type their results have to match. Those helpers probably return the loopback reply type as well. If they don't, handlers that mix them with LoopbackReply::text would fail to deduce a single lambda return type, so I'll check DemoServer.h.

Other files need the same treatment: the photo wall, web, user and reply actions all declare the same using pair and Fixture-typed helpers such as page, sessionUser, lengthOf and replies. DemoServer itself, including onAction, hasSecretKey, sessionUser and the HTTP onPath registration, has to accept the new request type. After the rename I'll search for any remaining pf::test::Fixture references in app code. Tests that still construct the old types will need a look too.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing demo-server tests should still get a 404 for an unknown picture id. They should get a downscaled image whose content type matches the stored PNG or falls back to JPEG. They should get a failure reply for an upload with no file part. A build with no test-namespace headers reachable from the demo server would also confirm the dependency is gone.